Two Options dialog tests, the one that reports a non-numeric font size and the one that bounds the point spin buttons, quietly assume the stored size mode is "points". They should say so themselves, so they keep testing point handling whatever the default settings are.

ReportsASizeThatIsNoNumber types "1x" into FontSizeEdit and clicks item 0 of FontSizeSel. BoundsThePointButtons sets Font.Size to 120 and presses FontSizeSpinUpClick. Both call FormShow, which probably sets the dialog's size mode from settings.FontSizeSelect. Neither test sets that field, so each relies on whatever value the fixture leaves. If that value is not 0, FormShow opens the dialog in a different mode. The first test might then follow a different path when its click comes. The second would bound something other than the point buttons. Either way, the result depends on a default the test never states.

I could force the fixture's default to 0 instead. But StoresThirtyPointsForTheServiceSizeAndRecomputesTheHeight and other tests probably depend on the mode they start in, so a change to the shared default could break them. Setting FontSizeSelect to 0 at the top of just these two tests keeps the change local. A short comment saying 0 means the size in points explains the magic number. Each test then checks its own point behaviour, whatever the shared settings hold.